A language file whose storage has a damaged page may not open cleanly, and the program must not pretend that it did. Opening such a file should show a File Error box that says the read failed and names the file. It should load no entries, so that a later save cannot write only the entries read before the damage over the whole file. A save that fails because the file was made read-only should also leave the file as it was and keep the unsaved change, as other failed saves already do.

The language-file tests already pin several failed-save cases: the folder going away, and another save holding its turn. In each, the file is unchanged and the change stays pending. Nothing in them yet covers reading a file that is physically damaged. The risk is partial loading. If OpenLangFile keeps whatever rows it read before a bad page, LangFileQueue holds a subset. A later SaveLangFile would then re-create the file from that subset and drop the entries it could not read. I want the open to fail as a whole: a "File Error: Error reading LangFile: …" box naming the path, LangFileLoaded at 0 and an empty queue. Whether the open currently stops on a page error or carries on probably needs a look in the loading loop.

For the test, I write enough entries (21 texts) that the file spans more than one page, damage the page holding one entry through the damaged-page support helper, and snapshot the bytes. Then I open the file and check the box text, the loaded flag and the queue count. Finally I call SaveLangFile. It should report success, because nothing is loaded and nothing needs writing, and the bytes on disk must match the snapshot. That last check is the point: a save after a failed read leaves the file alone.

The read-only fault goes into the existing fault table. It chmods the path to 0444, expects "File Error: Error re-creating LangFile: Access Denied", and restores 0644 afterwards. One caveat belongs in a comment: a superuser's write would pass the mode check, so this case depends on who runs the tests. The browse and frame tests deal with read-only files through a whileReadOnly helper and an ordinary-user helper. Whether this fault needs the same guard still needs a look.